The list of secondary windows, and their count, currently sits in the forms layer. Yet only the application layer uses it: the window catalogue, the open rule and the window references. The list should live with the application code that opens and tracks these windows. That keeps the forms layer free of knowledge about which windows the program has.

Today the enum Window and kWindowCount are declared in kemora::forms, beside Placement. But every user of them outside the tests and the screenshot tools is in kemora::app: WindowEntry, the catalogue, entry(), open() and the WindowReferences array with its operator[]. So forms carries a piece of app policy. I am moving the enum and the count into the app catalogue header, next to WindowEntry, whose catalogue is indexed by them. The alternative is to keep them in forms and add app aliases. That would leave the dependency pointing the wrong way, so I am not doing it.

This header then refers to the bare Window and kWindowCount in the secondary array, operator[] and open(). That needs the catalogue header included here, which I still have to check. The catalogue source drops its using-declaration. The tests and the screenshot tools switch from forms::Window to app::Window. Nothing changes at run time, so the existing tests building and passing is the check, since they index windows() by app::Window.